When the print destination dialog's browse button is used to choose an output file, it asks with an open-file question, as if reading an existing file. The file is meant to be written, possibly new, so browse should ask the save question instead, as other browse buttons for written files do.

The tests for the print destination dialog script the browse button (item 200) with an open-file answer. That means the dialog probably asks the open question today. An open dialog is the wrong kind here: the destination file is written, and it may not exist yet. I want browse to use the save-file question instead. The export dialog's "Durchsuchen" button is being treated the same way, so the behaviour stays consistent. I am switching the question type rather than relaxing the open dialog's existence check, because the save question is the one that fits writing a file.

In the tests, both browse cases now answer with SaveFile. The first is the long-path test, which checks that the chosen NEU.HTM path comes back whole. The second is the "picked" case among the unasked replacements in ReplacingTheProposedFileAsksFirst. That case has to keep pinning down one thing: picking a file through the save question does not trigger the dialog's own "replace?" box. Typing another name must also stay unasked. I still need to confirm that the dialog code handles both cases that way.